The GL widget render tests each repeat their own way of writing a solid picture into the rig's folder and loading it as an animation. Listbox, button and slider tests all carry a copy. The shared widget GL rig should provide this once, so tests stay short and consistent.

Today CWidgetGLRig offers only Frame and Near. Each widget render fixture grows its own helper to make pictures. ListboxRenderGL writes the picture and calls CreateAnimationByPath in one step. ButtonRenderGL and SliderRenderGL pre-write fixed files in their constructors and load them by name, and the slider test also keeps a folder alias. That means three copies, each pulling in WidgetTestRig.h and AnimationFactory.h. The sizes also live apart from the calls that use them.

I'll give the rig a Picture(name, width, height, argb) method. It writes SolidPicture into its folder and returns CreateAnimationByPath against its resources. Ownership passes to the caller or the widget. The header then needs Animation.h for CAnimation and <string>. Taking the name as std::string keeps string-literal calls working. Each fixture drops its helper and calls w.Picture with the size and colour inline. The existing pixel expectations should still hold and are what guard this.